Several HTTP tests set TZ to UTC0 by hand and then unset it at the end. If an assertion aborts a test early, or TZ was already set before the test ran, the zone leaks into later tests or the caller's TZ is lost. Every test that pins a zone should restore the previous one reliably.

This time-zone test file keeps a private ZoneScope class. Its constructor saves any existing TZ, sets the POSIX rule and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. The header, request and secure-fetch tests do not use it. They call setenv and tzset at the start and unsetenv and tzset at the end. That cleanup is skipped if the body returns early or throws, and it always unsets TZ even when the environment had it set before. The fix is not to copy the class into each file. I want to move it into a shared test-support header under tests/support, alongside log_capture and temp_dir, with the same behaviour under the fwtest namespace.

Here, a using-declaration keeps the existing unqualified ZoneScope uses and the kZones loop unchanged. The other tests declare fwtest::ZoneScope zone("UTC0") at the top and drop their manual teardown. Because the object lives for the whole test body, the expected timestamps keep being computed under UTC0. What is worth pinning down is that TZ after a scope matches what it was before, whether it was set or unset, and that a nested or early exit still restores it. The <cstdlib> and <string> includes here probably become removable, but I need to check other uses first. The build target for the shared header also needs a look.